When one of the record stores behind the History screen cannot be opened, for example because a folder sits where the scan store's file should be, the screen should still work. It should list the records from the stores that did open, keep its header controls and filters drawn and usable, and tell the user once with the "Something wrong happened" toast. Switching filters afterwards must not show the toast again or log the failure a second time. A single broken store should never blank the whole page or flood the user with errors.

The History screen loads records from more than one store. From this test's setup it seems the scan store lives at store/ScanRecord.sqlite under the fixture folder, and the text record I create through `create(text(...))` goes to a different store. If the scan store fails to open, the load probably gives up on everything or reports the failure on every reload. I want a failed store to count as empty. The failure should go to the error log and the toast once, and the other stores' rows should still appear. I need to check how the history loader reports store errors and whether the screen reloads on each filter change. If it does, the "report once" state has to persist across those reloads, so it can't just live inside a single query.

The cleanest way to make the store fail is to create a directory at the sqlite file's path with `QDir().mkpath` before the screen opens. That is portable and needs no mocks. The test then checks that exactly one row, "kept", is visible. It also checks that historyLeading, historySearchAction and historyFilter2 pass `test::drawnAndUsable`, which needs the ui/flows/drawn_check.h include. The toast must be shown with "Something wrong happened", and I save a screenshot named history_store_unavailable.

For the repeat case, I dismiss the toast, click historyFilter2, and confirm the row count is still 1, the toast stays hidden, and `errorLog->errors` holds exactly one entry. That pins down both the single user-facing message and the single logged error.